Finding each species' strongest indicator value and strongest correlation does a division for every combination, although the divisor is shared: the species' sum of group means for IndVal, and the order's denominator for r.g. With many groups this wasted division cost adds up. The blocked association steps are being reworked for speed, and the per-species functions must keep giving exactly the bits those steps give. The per-species results should stay the same: same winning combination where values differ, first of equal values kept, NaN never winning, and the "no association" result where nothing valid exists.

Today StrongestIndicatorValue fills a scratch array with (means[c] / meanSum) * (occupied[c] / sites[c]) for every combination, then scans it with a strictly-greater comparison so the first of equal values stays and a NaN never wins. StrongestCorrelation computes one denominator per order but still divides n * aC - aK * nC by denominators[order] for every combination before comparing. In both, the divisor is the same across the candidates being compared: meanSum for every combination of a species, and the order's denominator for every combination of that order. So the division only needs to happen for the winner.

For IndVal I plan to rank by a key, (means[c] * occupied[c]) * (1.0 / sites[c]), in a loop of its own so the compiler can still vectorise it. Then I keep the strict-greater scan and compute value = largest / meanSum once. The group means, occupied share and the returned component terms stay as before, since means[c] / meanSum and occupied[c] / sites[c] are only needed for the chosen combination. The blocked IndicatorBlock is being rewritten to compute exactly this expression, so the key's form matters: it has to be the same operations in the same order as the block loop, or the per-species and blocked paths give different bits. I could instead keep the old expression and only hoist 1/meanSum out of the loop, but multiplying by a reciprocal changes the rounding and still costs a multiply per combination. Dividing the single largest key is both cheaper and easy to repeat in the block.

The new IndVal value can be NaN in cases where the old one was not, so this needs care. Before, a NaN value simply never won, and if every value was NaN, found stayed -1. Now the keys no longer involve meanSum, so a species whose group means sum to zero has finite keys (zero), a winner is found, and largest / meanSum becomes 0/0. I therefore also treat a NaN value as "no association" and return the -1, NaN, 0, 0 result. Rounding can also differ from before: two keys that differ might divide to the same double, or the other way round. For positive meanSum this keeps the ordering, but on near-ties the chosen combination might not match what the old code picked. That is the price of matching the blocked path.

For r.g I walk the list, which is ordered by order, and track the largest numerator and its index within each order. When the order changes, or after the loop, a closing lambda divides that numerator by denominators[order] and replaces strongest only if the result is strictly larger. That keeps the first-of-equals rule across orders, because a later, larger order must strictly beat an earlier one. Within an order, the strict-greater numerator comparison keeps the first of equals and skips NaN numerators. An order whose numerators were all NaN leaves orderBest at -1 and is skipped. The early break at list.order[c] >= groups stays, and nC is now computed from the tracked order, which equals list.order[c] there. If nothing closes with a value, combination stays negative and the value becomes NaN as before.

The SumOverCombinations calls only get reflowed. Nothing else in this file should need to change, but the blocked steps and their storage sizing change alongside it, and their comments already claim the same expressions.

Tests should check that the per-species functions and the blocked steps agree bit for bit on the examples, including with the larger block. They should also cover that equal values keep the first combination, within and across orders. Finally, a species with all-zero abundances should yield combination -1 with a NaN value for IndVal rather than a spurious winner.